The test helpers can press, release and move the mouse over controls, but they cannot simulate the pointer entering or leaving a windowed control's window. Tests need this to check mouse-enter and mouse-leave behaviour as the window system reports it, including the notifications that reach parent containers.

Today the helpers include mouse_down, mouse_up, mouse_move and click, which build QMouseEvents and send them to the control. Nothing delivers the enter and leave notifications Qt raises when the pointer crosses a window's edge. Yet the library is gaining CM_MOUSEENTER/CM_MOUSELEAVE dispatch through Perform and Dispatch, which bubbles up to the parent. Without a way to raise those window events, tests cannot drive that path. I add pointer_enter and pointer_leave, which take a TWinControl because only windowed controls own a QWidget. They fetch control->widget() and send a QEnterEvent or a plain QEvent::Leave through QApplication::sendEvent, so the event goes through the widget's normal handler.

For the enter event I use local position (0,0) and its global mapping via mapToGlobal, which should be enough because the event only marks the crossing. If the control has no widget yet, both helpers do nothing. Tests should pin down that entering fires OnMouseEnter on the control and that its parents get told, that leaving fires OnMouseLeave, and probably how any hovered graphic child is dealt with on leave. That last part still needs a look in the bridge's event handling.